Every time the sentence box lays out its text, it searches for a fitting font on throwaway layouts and then lays the text out again at the font it found. The work is done twice on each paint or resize. It should be done once, with exactly the same results: the same font chosen, the same line breaks, and the same fallback when nothing fits.

Today `sentenceFont()` counts down from the box's pixel size while `pixels * 5 >= designed * 4`. At each size it builds a new `QTextLayout` and asks `layOutLines(layout, true)` whether the phrases fit whole. If none fits, it returns `font()`. `layOut()` then calls `sentenceFont()`, sets that font on the caller's layout and runs `layOutLines(…, true)` a second time. If that fails, it falls back to `layOutLines(…, false)`. So the winning size is always laid out twice. The fallback can only be reached when the search failed, so it already runs at `font()`.

I'll move the search into `layOut()` and run it on the caller's layout: set each trial font, try phrase layout, and stop at the first size that fits. If none fits, set `font()` and wrap without phrases. `sentenceFont()` then becomes a thin wrapper. It makes a layout with `this` as paint device, calls `layOut()` and returns `layout.font()`. That way the two can no longer disagree. Keeping the search in `sentenceFont()` would leave every layout doing the work twice.

This relies on `setFont` keeping the paint device and on `layOutLines` starting from a clean layout each time; both probably hold, but they need a look. A test should check that `sentenceFont()` equals the font of the layout used for painting. It should also check that a short sentence keeps the box font, that a long one shrinks no lower than four fifths, and that an overlong one wraps at `font()`.